The F2 lookup window shows a picker titled with the raw table code, such as "RMATA" or "COPMA", and its columns carry no captions. Users expect the titles and column headings the host application shows in its own lookup windows, like "叫修单" with 单别, 单号, 客户, 单据日期. Known table and query pairs should get those titles and headings. Unknown pairs should keep working as they do today.

F2Window::Lookup builds a LookupRequest, sets pick.Caption to the table name and MultiRow from the request, then fills rows from the candidates. Nothing sets Columns, so the picker shows a cryptic code as its title and unlabeled columns. The host gives each lookup a title and captions, and these depend on both the table and the query number. RMATA with query 03 is the repair order list and ZNPMA with 04 is system users. COPMA and CUSMA both mean customers. So the key has to be the pair (table, query), not the table alone.

I'll keep a small static table in the anonymous namespace with a lookup function that returns a pointer, or null when the pair has no entry. In Lookup I set the title and columns only on a match, so the caption still falls back to the table name. A map keyed on a pair would work too, but seven entries scan fine and stay readable. One thing to check: each caption list should match the number of fields in each candidate row. I should look at how the picker handles a mismatch. Tests should cover a known pair giving the right title and columns, the same table with another query falling back, and an unknown table keeping its name with empty Columns.